The receive service is tied to the concrete customer-service, typing, send and internal-client classes. It also carries a bag of std::function steps that its constructor wires up. This makes it hard to build or test without those heavy services. The service should depend only on narrow roles that each service fills, and the customer-service sessions should plug into it directly.

Right now ZVReceiveService's second constructor takes weak or shared pointers to ZVSendService, ZVCustomerServiceSessions, ZVTypingStatusService and ZVIMInternalClient. It turns them into lambdas stored in Steps: customerService, typingStatus, typingEnded, receiptRead, announceReceipts and storeIncoming. Because of this, the receive service's source has to include all four concrete headers, and anyone using the receive service is pulled into those classes. The lambdas also hide what each service is for. I'd rather have small receiver roles declared in one shared facade header. ZVReceiveService keeps them as members and calls them directly in run(), for example locking customerService_ and asking onCustomerServiceMessageReceived. I won't keep the std::function fields, because a function-per-step design invites half-wired chains.

In this file, ZVCustomerServiceSessions includes the new header, derives from ZVCustomerServiceReceiver and marks onCustomerServiceMessageReceived override. I also make the class final. ZVTypingStatusService gets the same treatment for its two typing methods. The weak semantics have to hold: a gone service does nothing, and a receiver that was never given does nothing at all. A test should check that customer-service signalling is still taken before the extensions see it. It should also check that once the sessions object is destroyed, the message falls through to the rest of the chain. The send service and internal client probably need the same roles adopted, and that still needs a look.